The code does not follow one consistent format. Some lines run past the column limit, some short function bodies sit on a single line while others are expanded, and include lists are out of alphabetical order. This makes reviews noisy and diffs harder to read. The test fixture and the other sources should be brought into line with a single formatting style, with no change in behaviour.

The fixture's constructor has a range-for over the four cursor names ("Scissors.Cur" and the three "PyyhinNelio" files) that runs past the column limit. The one-line bodies of configFolder, installFolder and start also break the style. The palette source has unsorted includes, and it, the startup tests and the desktop helper have long call expressions and bodies squeezed onto one line or spread over several at random. The cause is a lack of enforced formatting, not any logic problem. So the fix is to apply one formatter configuration across the project rather than edit lines by hand. Single-statement ifs join their statement on one line when the condition fits on one line, function bodies always expand, wrapping happens at the column limit, and includes sort within each block.

The change is whitespace and ordering only. In this fixture, the folder paths, the cursor copy loop and the WindowSet construction stay the same. I still need to check that reordering includes, such as moving QCloseEvent and Panel.h, breaks no hidden dependency on include order. The existing startup and desktop tests are the check here: they should pass unchanged, because no new test applies to a formatting-only change. I also need to confirm that the formatter configuration gets checked in, so this style holds from now on.